Several daemon test files each carry their own private copy of a helper that picks a free loopback TCP port. A new control test for restarts over an inet: address needs the same thing. The helper should live in one shared test-support place so that copies stop drifting apart.

This hostile-client test file defines its own `freePort()`. It binds an AF_INET stream socket to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port, or -1 on failure. The agent test has a nearly identical copy. That copy also checks `fd < 0` before binding and only closes a valid descriptor, which this one does not. The control test about restarts over the Unix socket versus inet: now needs a port as well, so copying the helper a third time would be the wrong move.

I'll declare `freePort()` in the kztest sandbox support header and put the fd-checking version in sandbox.cpp, with the socket, inet and unistd headers it needs. I'll delete the local copies here and in the agent test, and the callers will use `kztest::freePort()`. Behaviour stays the same apart from the stricter fd check. The existing `ASSERT_GT(port, 0)` still guards the test against -1. The port can be taken again before the daemon binds it, as before. The includes this file no longer uses probably need a look.